When a workbook import is refused because a cell holds characters the file cannot store, the warning runs the shared message straight into the sheet and cell ("…cannot be stored 'Sheet'!B3."). It should put a colon before the cell reference so the sentence reads whole, in both the English and Russian shells.

Today the refusal is built from the import's lead, the shared shell text 1452, and the sheet-and-cell reference, joined by a single space. The shell text ends on "stored" in English and on "сохранить" in Russian, so the reference dangles with no punctuation. I want a colon between the shared message and the cell. I am putting it where the message is assembled rather than at the end of text 1452, probably, because that text is shared and may be used in other places where a colon would not fit. That needs a look.

The wizard test in this file checks the message with endsWith, so it must now expect "stored: '" before the sheet name and "'!B3." after it. The import unit tests change in the same way, to ": " + at. A new test should pin the full English and Russian messages so the whole sentence is checked, not just its ending.